Before a card's boxes have been loaded, the data card's message counters show the PC's capacity, for example "1/3/9999" for the card inbox or "1/1/9999" for voice mail. That figure is wrong. Until the card reports the real capacity of its storage, the counter should show only unread and total, as "1/3".

Today SMSCounterText always formats "%d/%d/%d", so it prints whatever capacity it is handed. A card box that has not yet learned the card's capacity seems to fall back to the PC figure, which is how 9999 ends up in the card inbox and voice-mail counters. My plan is for the formatter to drop the third field when the capacity is 0. I'll add a helper in the header, next to SMSCounterText, that decides which capacity a box's counter shows. A PC box always keeps its own capacity. A card box shows its box capacity only after the card has reported a message capacity above 0, or a voice-mail capacity above 0 for the voice-mail box. Otherwise it returns 0.

I prefer this to simply hiding 9999 as a magic value. Hiding it would mislabel a PC box that really has that capacity. Voice mail needs its own reported capacity to be tracked. On the card side, a message that arrives before the first load should query the storage first, so its counter stops showing the PC's figure.

Tests should cover three things: "3/10" when the capacity is 0, "1/3" for a card inbox that has not reported, and "0/1" for voice mail after the message is read.